Each frame class currently states its own position in the frame table, and that position is checked against the table only at runtime, when the main window starts. Adding or reordering a frame means editing two places that can silently drift apart. The frame table's order should be the only source of each frame's index.

Today frmMain::MakeFrames walks FrameKinds(), calls kind.make(this) for each entry, and then compares frames.back()->index() with the entry's position. If they differ, it throws std::logic_error with a message built from the frame's objectName. The comment says each frame knows its own index because its widget's name carries it. So the index is stated twice, once by the frame class and once by the table order. The throw is only a guard against the two disagreeing, and it fires at startup rather than when the table is edited.

I want the table to hand the index in. I'll pass static_cast<int>(frames.size()) to kind.make before pushing, so the position is fixed by construction. With that, the check and the <stdexcept> include go away. Other code has to change too. The FrameKind make signature needs an int parameter, each frame constructor has to store it, and the object-name scheme that carried the index probably needs a look.

A test should pin down that frames[i]->index() == i for every entry.